The free function that turns each `Where` value into a readable name ("band strip", "LFO page", and so on) appears to be no longer used. It is dead code that has to be kept in step with the `Where` enum whenever an area is added or renamed. It should go, and nothing the user sees should change.

Right now `describe (Where)` switches over every `Where` enumerator, from `window` to `macroKnobs`, and returns a fixed English phrase, falling back to an empty string. Each new area means one more case here. If that case is missed, the only sign is a compiler switch warning or a silent empty string. The `Area` struct just below already carries the word that "%" stands for, so readable wording probably comes from there now and this helper is left over. Before deleting it, I still need to search the whole project, tests included, for any remaining caller.

I could keep it and mark it `[[maybe_unused]]` to quiet an unused-function warning. But that keeps a second list of names that can drift from the real wording, so removing it is cleaner. If a caller does turn up, it should use the `Area` word, not this table. Verification means a clean build with no missing-symbol errors, and existing tooltip or message output staying exactly the same.